Every backup currently reads and rewrites the whole installation, even when an earlier backup already holds most of it unchanged. On large installs this is slow and wears the disk. A second backup should copy only what changed since the last completed backup began. The database must always be compared. Backup copies cut short must still be caught. If no start time was recorded, every file should be compared. Because backup copies may share storage with the installed files, update steps must replace installed files rather than write into them. The database is the one exception.

Right now `backupVersion` notes the file system's clock just before copying, as `started`, so that a later restore reads only what changed. It then hands the whole install tree to `copyDir` with overwrite on. The comment says an earlier backup's contents stay and this copy adds and overwrites. Nothing in this path uses the earlier backup to skip work, so each run reads every installed file again, even one that has not been touched since the last backup.

My plan is to reuse the change stamp the restore side already relies on. The start of the last backup that finished is recorded in the update flag, after its flush. Any installed file whose change time lies before that moment is still what the backup holds. I compute that bound before taking the new `started`, and pass it to `copyDir` as `reuseBefore`. If the backup directory does not exist, there is nothing to reuse, so the bound is -1 and every file is compared. I also route the recorded value through `unchangedBefore` with the caller's name, rather than trusting the raw value, because coarse stamps need some slack. Probably that helper also turns a missing or empty record into "no reuse". An alternative would be hashing both sides, but that reads every file and defeats the point.

There are edge cases. A killed backup can leave a truncated copy with an old stamp, so size must still be checked: a copy whose size differs from the installed file is recopied. The database is always compared whatever its stamp says. SQLite can change it in ways I do not want to trust to a stamp, and it is the one file steps write into. A file rewritten with identical bytes gets a new change time and is simply recopied, which is harmless. A file edited in place at the same size must also be caught by its stamp.

There is a second consequence. `copyDir` may produce copies that share blocks with the originals, as `copy_file_range` clones do on XFS and Btrfs. An update step that wrote into an installed file would then risk the backup's view of it. So steps must replace files, never write into them, except for the database, which the backup copies for real. I still need to check each step writer, including the ini merge and plain file drops, against this rule.

The first test skips when the temp file system keeps no change times. It sleeps past the stamp slack and takes a first backup. Then it plants witnesses in the backup: a mark over same-sized copies, a shortened executable, and a changed database row. It also edits `bin/lib.txt` in place and rewrites `docs/logbook.txt`. After a second backup, an unchanged file keeps its mark because it was never read. The short executable, the edited files and the database come back right. Clearing `UPDATE/BACKUPSTART` must force a full comparison, which removes the mark.

The second test runs two steps covering files, an ini, a replaced `docs/logbook.txt` and SQL. It records each installed file's inode and bytes, holding every file open so a freed inode cannot be reused by its successor. Afterwards, the only path with the same inode but different content must be `kqdata.db`. That test needs `stat` and inode numbers, so it skips on Windows and needs `QDirIterator` and `sys/stat.h`.